In the exported workbooks, the header rows hold long wrapping titles, but the rows keep their default height. A spreadsheet then shows only the last wrapped line of each title, so the column headings are unreadable until someone resizes the rows by hand. The header rows should open tall enough to show their whole titles.

The document class stores formats with a wrap flag and an optional font size. It stores column widths per sheet and explicit row heights set by setRowHeight. Nothing ties a wrapping text's row height to its content. libxlsxwriter does not autofit row heights, and readers show a wrapped cell in a default-height row as its last line alone. The register's data head (row 3) and the period sheet's header row (row 4) hit this. I'll add a per-row fit on the document: it looks at string cells in that row whose format wraps and estimates their line count. The estimate comes from the column's width, or the default 8.43 when none is set, and from the font size, or 11 points when it is 0. The row gets lines × size × a line-height factor, and an already larger explicit height is kept.

The estimator is a free function so it can be tested. The reader's font is unknown, so it leans tall: every character is counted as one default-font digit, scaled by the font size. Words break at spaces, and a word longer than a line breaks inside it. Empty text counts as one line. A row whose texts all fit one line is left untouched, so no height entry is forced. Callers must set column widths before fitting; both header writers need a look to be sure they do. Tests should pin the line counts for these cases: a short word, several words, an overlong word, a larger font, and width under one character clamping to one per line. They should also check that the fitted height never shrinks a taller set height.